When output goes to a plain line terminal, bytes from 127 up reach the terminal raw instead of as the characters the chosen charset gives them. After the program is stopped and continued, a half-typed input line is lost: the row is not redrawn with the output that was already on it. Printer echo is also sent from inside the screen model, which then has to know about the printer device. The terminal should show the right glyphs and restore the typed row on continue, and printer echo should keep working as before.

Today `LineWriter::Put` appends a CR or LF to `line_` as CR LF and every other byte as it is, tracks the column for tab stops, and flushes on CR or LF. Nothing remembers what is already on the current row, so after a continue, when the shell has left its cursor at the start of a row, there is nothing to write back before the typing echo. I plan to translate bytes of 127 and up through `AppendGlyph` when a charset is set. I also keep a copy of the row in `row_` by appending whatever the byte expanded to, and clear it on a line end. `row_` is only kept when `charset_` is set, so I need to check that the charset is always set when the writer drives a real terminal. Otherwise the redraw would come back empty.

`TextOutput` then gets the typing-echo entry points. Showing the typed line rings the bell first if asked. Showing it again returns the cursor to the start of the row, rewrites the kept row and then the echo. A CR or LF put through `PutChar` stops the echo, because the typed line is finished.

For the printer, the screen now only keeps the bytes the printer should get, and `TextOutput` takes them after each screen operation and hands them to its printer. This keeps device writes out of `Screen`, since the printer probably needs the signal note and clock now. The printer tests move up to `TextOutput`. They should still pin CR as CR LF, LF as it is, a tab as its blanks followed by 9, and a wrap sending no line end. A writer test should check that byte 127 and above come out as glyphs, and that a redraw repeats the row.